This benchmark's main repeats start-up boilerplate that other benchmarks probably also carry. It checks for an X display running through xcb, builds the workspace while catching filesystem errors, and reports a main window that never appears, then shuts the player down. Each copy can drift. The wanted outcome is for these checks and their messages to be shared across benchmarks, so every benchmark fails the same way with the same exit codes.

Right now main tests DISPLAY and QGuiApplication::platformName() against "xcb" itself, printing the need for an X display and QT_QPA_PLATFORM=xcb and returning 2. It wraps Workspace construction in a try that catches fs::filesystem_error, prints "cannot set up the program folder", and returns 1. When player.start fails, it prints that the main window was not shown, calls player.shutdown(), and returns 1. None of this is specific to this benchmark. I'm moving the display check into a shared onXcbDisplay() in the bench support code. Workspace creation becomes a makeWorkspace<W>() template in the header, because each benchmark defines its own Workspace type. The failure message and the shutdown move inside Player::start, so no caller can forget either.

Exit codes and message texts stay exactly as they are: 2 for the display and 1 for the other two failures. main keeps only the checks and the returns. After this, QGuiApplication, fstream, sstream and thread are no longer needed in this file. I'll trim those includes, though another benchmark that follows this pattern still needs a look. A test should pin down that a failed start prints once and shuts down once, with no second shutdown from main, and that a missing display still exits with 2.